The Slurm integration tests carry their own private way of submitting a job and reading it back through the library. The header declares its own job-record struct, a lookup, a waiter, an `ended` predicate and a submission-request struct. The library's own unit tests already have equivalent helpers in `lsftest.h`, so the same ideas live in two places and can drift apart. The Slurm tests should use the library tests' shared helpers for submitting and reading jobs. Their behaviour and expectations stay the same, and there is one definition to maintain.

Today the Slurm test header declares `LsfJob`, `lsfJob(id)`, `waitJob`, `ended`, and a `Submission` struct. `Submission` holds `submit req`, `submitReply reply`, string fields including `command`, `name`, `queue`, `resReq` and `cwd`, host vectors, and `send()`. The header includes `lsbatch.h` and `<functional>` for these. The library's test header, `lsftest.h`, already offers `Request` for submitting and `JobView` with `readJob` for reading. `readJob` returns something optional-like, since callers need `value_or`. So the Slurm copies are redundant. I'll delete them from the header, include `lsftest.h` in place of `lsbatch.h`, and drop `<functional>`. The header's opening comment should also say that jobs go through the library's test helpers.

The alternative would be keeping the Slurm structs as thin aliases or wrappers. That would preserve the names but still leave a second vocabulary in the tests. Using the shared names directly is cleaner, and the call sites are few.

In this file the edits are mechanical. `Submission s(...)` becomes `Request s(...)`. `LsfJob done` becomes `JobView done`. The comparison against the submitted command reads `s.cmd`, because that is what `Request` calls the field. The old one-shot `lsfJob(id)` returned a record with `found = false` when the job was missing. The replacement is `readJob(id).value_or(JobView{})`, so a missing job still yields an empty record and the `outFile.empty()` check keeps its meaning. I still need to check that `JobView{}`'s defaults match the old ones, especially `outFile` empty and `status` 0.

`waitJob` and `ended` are still used here and in the other Slurm tests, now taking `JobView`. So `lsftest.h` presumably supplies versions that work on `JobView`; I have to confirm that before removing the local ones. The fields these tests touch must exist on `JobView` with the same meaning: `status`, `hosts`, `queue`, `reasons`, `startTime`, `exitInfo`, `user` and `outFile`. On `Request` they are `cmd`, `name`, `queue`, `cwd`, `resReq`, `req`, `reply` and `send()`. The other Slurm test files (user rights, pending, the status pass) need the same renames, and the `.cpp` that implemented the old helpers needs its definitions dropped. The build must link the library test helpers into the Slurm test binary.

No new test is needed, because the existing Slurm tests are the check. They must still compile, and each expectation must hold as before: the mapped fields read back from Slurm, no output files appear without `-o`/`-e`, refusals give the same batch errors, pending reasons show, and the single job query per pass still holds.